Calls that return a Result can be ignored, and the compiler stays silent, so a failing operation's error is lost without anyone noticing. Any Result value that is discarded should draw a compiler warning, and code that constructs or returns Result values today should keep compiling unchanged.

Result is currently a plain alias of std::expected<T, E>, and an alias template cannot carry [[nodiscard]]. Whether std::expected itself warns when discarded depends on the standard library, so a call whose Result is dropped can compile with no warning at all. Marking each fallible function [[nodiscard]] one by one would be easy to forget. I'd rather put the attribute on the type itself. That means turning Result into a thin class derived from std::expected, marked [[nodiscard]], so every function returning it is covered.

The derived class must stay a drop-in replacement. It inherits the base constructors and keeps a default constructor. It also needs constructors taking the base by const reference and by rvalue, because code that produces a bare std::expected, possibly the return of fail(), has to convert into Result implicitly. Those conversions need checking, and so does whether the unexpected path of fail() still converts, and whether LV_TRY still compiles against the new type. A test should confirm that ignoring a returned Result triggers the warning. It should also check that value, error, and default construction behave as before.